The name-interning cache that sits in front of the tree's Intern call misses far too often when XML is parsed. Short element and attribute names from libxml2's dictionary sit only a few bytes apart, so they collide in the cache. Parsing large PLCopen files should get the expected hit rate.

The functor maps an xmlChar pointer to an interned string_view through a direct-mapped cache of kSlots = 256 slots. Each slot holds a key and a value, and it is overwritten whenever either one differs. Today the slot index is the pointer shifted right by 4, modulo 256. The dictionary packs short names a few bytes apart, so names that differ only in their low bits often share a slot after the shift. Hot names then keep evicting each other, and nearly every lookup falls through to m_tree.Intern.

I want to multiply the address by the 64-bit golden-ratio constant and take the top 8 bits. That spreads every bit of the address across the index, and it drops the modulo. I could instead shift by less than 4, but that would still leave the index depending on a narrow slice of the address. The top-8 extraction is tied to kSlots being 256, so I note that next to the constant.

Results must not change. A slot only returns its cached value when both the key and the text match, so a different index cannot give a wrong answer. A test should intern many distinct short names and check that each one maps to the right interned view.